Checking or replaying a result log with one changed image-list block is slow. Most of the time goes into fingerprinting every changed record so the replay can weigh it against earlier blocks. When the log holds only that one block, there is nothing to weigh against, so the work is wasted. I want a one-block log to skip that cost. The verdicts, reports and written bytes must stay exactly as they are now. Logs with more than one block must still be weighed fully, so a record touched by two blocks is still caught.

Today InsertImageList builds its plan through PlanImageList and hands it a per-record callback. For every planned record, that callback calls WeighRecord with the pack's resolved path as the key. WeighRecord fingerprints the record and checks it against the replay session's ledger. The ledger only ever tells apart blocks of the same log. When a check runs over a changed block, hashing every changed record is most of what the check costs. Inside the callback, after WeighRecord, a check drops the Old and New bytes, so nothing else needs those bytes kept.

The need comes from one case: a log with a single block. Its changes cannot meet any other block's changes. The ledger would be taught entries that nothing will ever consult. So I want one decision per block, made before planning, about whether weighing is needed at all. The callback then skips WeighRecord when it is not. The byte-dropping for a check stays unconditional, because it is about memory, not verdicts. I would rather not make this choice inside WeighRecord per record. The answer is the same for every record of the block, and it depends on the log, which WeighRecord has no business walking.

To decide, I add a small helper, OnlyBlock(Run, Index). It takes the session from Run.Replay. If there is no session, or the session's SourcesSeen is not exactly 1, it answers false and the block is weighed. Otherwise it scans Run.ReplayList from Index to the end. If any line's first word is the "#Source:" key, a later block exists and the answer is false. The start is clamped with std::max(Index, 0) so a negative index cannot read before the list. FirstWord probably comes from the replay header and KeySource from the shared constants header, so I include both. While I am there I put the platform includes back in order.

The edge cases all fall on the cautious side. A line inside this block that happens to start like a "#Source:" line makes OnlyBlock say false. That costs the saved time but never skips needed weighing. With no replay session, the helper also says false, so the path with no session keeps calling WeighRecord as before. WeighRecord probably already handles a missing session itself; that needs a look. The SourcesSeen counter has to count the current block's own "#Source:" line by the time InsertImageList runs. I should confirm where the session increments it, since an off-by-one there would turn skipping on or off wrongly.

Nothing else in this function has to change. The tally of Changed, Unchanged, Missing and Refused still reads R.Verdict from the plan. The image reports are still pushed for records with an EditedPath, and the session's Blocks count still goes up afterwards. WeighLines, for text blocks, is untouched apart from reformatting a long call. I wrap a few over-long lines in the same file. The picture-loading work going on alongside this, such as decoding indexed BMPs and 8-bit PNGs in one pass, is separate and needs nothing from here.

A test should pin both directions. First, a check and a replay of a one-block image-list log must give the same result lines and the same pack bytes as before. Second, a log with two blocks touching the same pack record must still produce the earlier-block verdict. That proves weighing still happens once another "#Source:" follows or SourcesSeen exceeds one.